Turning the mouse wheel over the spectrogram plot zooms it, but the window around the plot also steps to another frame on that same wheel turn. The user loses the frame they were zooming into. A wheel turn that the plot uses for zooming should stay with the plot. A wheel turn the plot does not use, for example one with a modifier that zooms neither axis, should still reach the window so frame stepping keeps working. The tests should catch this, because today they send wheel events in a way that hides it.

Today the zoomer's eventFilter returns whatever canvasEvent or the axis wheel handling decides, and it leaves the event's accepted flag alone. For a spontaneous wheel or mouse event, Qt passes an event that a filter took but left ignored on to the parent widgets. So a wheel turn that zoomed the canvas reaches the enclosing window, and that window steps frames on wheels. The fix in the zoomer is small. I split the existing routing into a helper, takes, and have eventFilter accept the event whenever takes reports it handled. Events the plot does not handle stay untouched and still travel upward, which is what frame stepping needs.

The tests never saw this. The wheel helper uses QApplication::sendEvent, which produces a non-spontaneous event, and Qt does not propagate those to parents anyway. I want the helper to deliver the wheel the way the window system does. That means marking the event spontaneous through QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and delivering it through the application's notify. Then the propagation path is the real one. In wheelZoomsAroundTheMouse the plot gets a parent widget that counts the wheels it receives and accepts them. The test can then state directly that a zoom does not step frames: the count is 0 when either axis zooms and 1 when neither does. That second case matters just as much, since the fix must not swallow wheels the plot ignores.

There is a subtlety in sending two separate notches. After the first zoom the axis labels can change width, which moves the canvas. The same widget position then points at a different plot coordinate for the second notch, and the expected rectangle drifts. I avoid this with one event of delta 240. The expected rectangle is still two WheelFactor steps around the anchor, and zoomChanged fires once rather than twice. I can now compute the expected rectangle exactly from the anchor and the whole view instead of checking only its width and height. The "still under the mouse" check only makes sense when the target is the canvas itself, so I guard it with that condition. The zoom-out loop back to the whole view stays as it is.

While I am in the file, the near and describe helpers become one function, apart. It returns an empty string on a match and otherwise the rectangle that was shown, wrapped in a COMPARE_RECT macro, so every rectangle comparison reports what it saw. I also fold the pan test and the reset test into one data-driven test. The middle button pairs with double click, and space plus left button pairs with Escape. Both end by checking the whole view, a single zoomChanged, and isZoomed false. The canvas gets focus in both rows now, which Escape needs.

The test for frames without parameters is really a continuation of the velocity axis test, so I merge it in. The raw frame reverts to channels, and the next frame with a block brings velocities back. Switching the unit back to Channels then reads plain channel numbers. The scale label check should go through channelToColumn(200) rather than assuming column equals channel.

One more small fix: the colour map failure message prints the colour at 0.5 while the check uses middleValue, so the message lies for the ramp. I also move the colour bar check out of the per-scheme loop and into the zoomed velocity picture test. There it asserts the bar's top is viridis yellow, 0xfde725. The canvas centre at the noise floor should look violet, with blue and red both above green. That is a more pointed check than "not dark blue".